The C++ sources do not share one layout. Some declarations wrap at a narrow width and others run long. Switch statements, brace initialisers, assignment breaks and include order also differ from file to file. Reformat everything to a single, consistent style, for example the output of an agreed formatter configuration. Diffs then stay free of layout churn and reviews can focus on behaviour. No semantics should change.

In this header, `newestVersion` has its return type on a line of its own and its parameter on the next. `resolveInUsePaths` breaks after its second parameter, so the file-system argument dangles on a continuation line. The matching definition in another file has the same shape. Neither is what the wider line limit the project is moving to would produce. Under that limit, `newestVersion` fits on one line. For `resolveInUsePaths`, the formatter's preference is to break right after the opening parenthesis and keep all three parameters together on one indented line. I keep that form in both the declaration and the definition so the two stay in sync.

This pass is whitespace and layout only. The signatures, `[[nodiscard]]` attributes and comments stay exactly as they are. Other files get the same treatment in the same sweep: single-line case labels, brace initialisers without inner spaces, leading `=` on broken assignments, and grouped includes with the gtest include placed last. The only check needed is that everything still compiles and the existing tests pass unchanged, since no behaviour moves.